The simple and cross searches can take a while on a large corpus, especially with long queries. While one runs, the user has no way to stop it and gets no sign of progress beyond the cross tab's own bar. Both searches should show a progress window labelled "Recherche en cours…" that the user can cancel. A cancelled search must leave the tab exactly as it was, with the same list, count, text and highlights. A search that finishes should behave as it does today.

Today slotBtRechClick hands the result of fullTextSearch straight to m_simplePane.show, so the search always runs to the end and always replaces what the tab shows. runCrossSearch already passes a progress callback to crossSearch, but that callback only moves the LoadCroisee bar, throttled by a QElapsedTimer, and returns nothing. The user can watch the cross search but cannot stop it, and the simple search shows nothing at all while it runs.

I will ask m_dialogs for a progress object, Dialogs::Progress, through a progress(parent, label) call. Going through the dialogs interface keeps real windows out of the tests, where scripted dialogs can record the labels and cancel at a chosen step. Its advance(visited, total) returns false once the user cancels, and that value goes back out of each callback. So fullTextSearch must take a callback and return an optional result. The cross callback now returns a bool, and CrossSearchOutcome needs a stopped flag; those signatures need checking in the search code. If the simple search comes back empty, I skip show. If the cross outcome is stopped, I reset the bar and return before offerValues, so the criteria boxes and the result stay as they were. The Qt implementation should probably delay creating and showing its window so that short searches never flash one. Both searches share one label constant in the anonymous namespace.

The tests should cancel at the first call, midway and at the last article. Each case must check that the result terms, the list, the count, the article text and the highlights are unchanged, and that exactly one progress label was recorded per search. A cancelled cross search must leave its list, count and text intact. Running the same simple search again without cancelling must produce the full new result.